When a run is killed after creating its empty lock file but before locking it, the clean-up treats that empty file as busy forever. The base's files pile up and nothing says why. Where nothing can be making the file, the clean-up should clear it; otherwise it should say why the base stays.

Today `file_system_lock_clean_up` counts an empty lock file as busy, the same as one a live run holds. Because of that, `remove_leftovers` keeps its base silently. `log_left_alone` names only the `FS_LOCK_UNSUPPORTED` and `FS_LOCK_NO_HOLD` statuses. The caution exists because a writer creates its lock file and only then locks it, so a clean-up could meet the file in between. However, writers do both steps while sharing the folder's lock. A clean-up that holds the folder therefore cannot meet a file that is still being made, so an empty one there belongs to a killed run. I will pass whether the folder is held into `lock_file`. With the folder held, an empty file is taken and removed. Without it, the clean-up returns a new status and leaves the base. I prefer this to guessing by the file's age or contents.

The same reasoning has to be reflected in several places. The `mark_lock_file` comment, the `lock_file` comment, the lock API comment and this header all need to say it. `log_left_alone` needs a message variant saying the lock file is empty and a run may be making it. The test should cover three cases with an empty lock file beside a temporary file. On a local disk, both files go and each is named as removed. On NFS, and where another process shares the folder, the base stays and is named with the reason: "Bad file descriptor" for NFS and "another process holds it" for the shared folder. The clean-up line filtering in the earlier test becomes a shared helper.